The out-stock record query is still assembled as a plain QString. Literal fragments and escaped values are joined by hand through helpers such as dateLiteral, likeStartLiteral and sqlTextLiteral. Nothing at the type level separates trusted SQL text from a quoted user value, so a raw filter string could be concatenated in unnoticed. Neighbouring inventory code, including stock warnings, out-stock posting and lookups, is moving to one typed SQL builder. This query should do the same and return that typed value, with the same WHERE conditions for each filter field.

Today outStockRecordsSql starts with a QString that selects from ViewStockOutinfoNote between filter.start and filter.end, using dateLiteral for both bounds. It then appends " and " plus a condition for each non-empty or non-"全部" filter field. Text values go through sqlTextLiteral and prefix matches go through likeStartLiteral. The pinyin condition passes filter.likePrefix, and the others use a local like lambda that trims first. All of this is string-typed, so the compiler cannot tell a fragment I wrote from a value that came from the user. The other inventory files are switching to a Sql type with named constructors, and this function is one of the remaining QString builders.

I will make the function return Sql and build every fragment the same way. Constant text becomes Sql("..."). The dates use Sql::day, text equality uses Sql::text, and prefix matches use Sql::likeStart, which keeps the two-argument form for pinyin with filter.likePrefix. The add lambda takes a const Sql & and does sql += Sql(" and ") + condition, so a bare QString can no longer be passed to it. The common/SqlValue.h and common/TextRoutines.h includes become unnecessary here. Sql probably reaches this file through the header, which still needs a look. An alternative is keeping QString and wrapping only the values, but that keeps the hole where an unescaped string is appended. Matching the sibling files is the more consistent choice.

The behaviour must not drift. Each filter field keeps its condition: the same column, the same operator (like, =, or InVoiceNo<>), and the same trimming before the value is quoted. The drugType and drugKind checks still compare trimmed text against "全部", and the rest still skip empty trimmed input. I need to confirm that Sql::day renders a date exactly as dateLiteral did, and that Sql::likeStart matches likeStartLiteral for both the default and the explicit-prefix forms. That includes how it handles quotes and wildcard characters in the input. The header declaration must change to return Sql. Callers, probably the out-stock record screen and whatever sends the query through the connection, must accept Sql or convert it where they still expect QString.

A test should build the SQL for an empty filter and check that only the date range remains. It should also fill every field, including values with leading and trailing spaces and a single quote, and compare the result with the text the old function produced. One case should set likePrefix, and one should set drugType to "全部" so that no condition is added for it.